A significance test can be split into pieces run on other machines. Each piece writes a file of per-edge counts, but today those counts cannot be brought back into a map. The layer set can only make significance layers by computing them itself. We want counts produced elsewhere to become a significance layer on an open map. It should match one computed locally, and it should survive map edits. Counts that do not fit the map must be refused with a clear message and no layer added: counts for a different number of populations, or counts that name an edge the map lacks.

The layer set can make a significance layer only by running the analysis on its own worker. It appends a layer, posts the added message, and computes the sundrels from the matrix store. A significance test split into pieces ends up as counts files, and nothing turns such a file into a layer. The command-line tools (export, gis) are being given a way to take counts files, so the layer set needs an entry point that takes an already-parsed counts file and yields an ordinary significance layer.

I plan to follow the pattern of newAnalysis. addCounts refuses while awaiting an acknowledge, stops the current command, and sends a worker command that carries the counts and the current styles. The styles are taken at send time because the window may change them while the worker runs. On the worker, the population count is checked against the map before anything else. Then the inputs are ensured, and a counts-backed layer is built over the cells and the paving. It checks its edges, computes with the header's sundrel count, and is appended. I do not reuse the analysis path and feed it a fake matrix store. The counts are already the result, so the layer only needs to be drawn from them. Keeping it a distinct layer type also lets a map edit recompute it from the same counts.

There are two ways the counts can fail to fit the map. If the header names a different N, the job fails with "The counts of "name" are for X populations; the map has N". If an edge in the file joins two populations whose cells do not touch, the job fails with "The counts of "name" name the edge i j, which the map does not have", printed one-based. In both cases the layer count must stay where it was.

The test should pin down round-tripping. I run a normal 6-replicate, 2-sundrel analysis, copy its count list into a counts file with one range covering 1 to 6, and add it. The new layer should be a multiple (not single) layer. Its countList and maxCount should equal the computed layer's, matrixCount should be 6, sundrelCount 2, and the name should carry over. multipleLayers should list both layers.

After adding a virtual point and signalling mapChanged, the counts layer should still have as many edges as the file. For the stray edge, I find the first paving entry that is -1, decode it to a pair with PairOf, and expect the one-based message for that pair. The wrong-N case uses 7 populations and expects the population message. After both refusals the count stays at 2.